The pier scour unit option is a bare int. Each caller converts lengths and velocities to English or metric through its own helpers and switches. I want a single typed unit option, with one way to get a quantity's unit label and conversion factor, so the report, window and batch output cannot drift apart.

Today run.input.unitOption is an int. pierBatch passes it to PierLengthUnit and PierLengthFactor to label and scale the total scour ys. The report writer has its own lengthText and velocity helpers built on the pier-specific length and velocity functions. It also has a switch on PierValueKind in echo, and it compares against kPierMetricUnits. Since the unit option is becoming UnitOption, a scoped enum, I now need static_cast<int> where the JSON writes "unitOption". In the batch row I call unitLabel(UnitKind::Length, units) and unitFactor(UnitKind::Length, units) in place of the pier-only helpers.

The JSON integer must keep its old value. That means English and Metric should probably keep the numbers the int had, and I still need to check this. The batch "units" string and the scaled value should also match the earlier output for both options. A test should pin the batch row's units label and the ys conversion under metric, and the JSON unitOption value for each option.